The 2D drawing layer cannot yet draw a string in a memory-cache font onto the screen or the current draw target. There is no plain form and no form scaled by separate x and y factors. Text should draw in its colour with its edge colour, across and vertical. It must keep to the caller's clip area and follow the current blend mode and tint, the same way graph draws do, on hardware, software and 8-bit screens. Once a string draw finishes, whether it succeeded or failed, the caller's draw area and tint must be exactly as they were before.

The 2D layer already fills and frames boxes, clears the target and captures the screen into a graph, but it has nothing for strings. The font layer's ProcessFontString does the real work. In mode 0 it only measures the string into a two-int size. In mode 1 it lays out the glyphs into a given MEMIMG under a clip rectangle. What is missing is the glue that picks a destination and makes the result honour blend and tint. The helper that sets drawArea together with drawAreaF is currently a private static inside AreaCut in another file, so I cannot reach it from here.

I plan three paths, chosen after a measuring pass. If the colour depth is not 8, and either the font type has bit 2 set or the blend is not plain (plain meaning kBlendNone, or kBlendAlpha at 255), the glyphs cannot be written straight into the destination. Blending and tint only apply when a graph is drawn. So I render into the font's screen-sized text surface and then draw that surface with DrawSurface2D. When software screens are active, I write directly into the target image under its drawable area. Otherwise I call PrepareDraw2D with a box of the measured size and the colour, write into PreparedDest, then call FinishDraw2D. Routing every string through the text surface would work, but it costs a fill and an extra blit on the common plain case. The scaled form always goes through the surface, because only PutGraphStretched2D can scale.

Some details of the surface path. RestoreFontCacheImages runs first, and I fail with -1 if the surface store or its colour image is invalid. The filled rectangle is the measured size, clipped to the smaller of the screen and the image. For the scaled form the fill is widened by 4, and the shown rectangle gets a margin of 3. When the image has no alpha, the transparent key starts at 0 and steps up until it differs from both the tinted text colour and the tinted edge colour. That keeps glyph pixels from being keyed out. Because I rewrite the pixels and the key, I have to clear runTableValid and premultipliedValid. During the blit the tint is set to white, because the glyph colours are probably already tinted by TintTextColor, and tinting again would darken them.

The draw area changes twice, once to the fill rectangle and once to the shown rectangle. The shown rectangle is clipped against the caller's saved area so the user's clip still holds. A small scope object, made after the surface checks, saves drawArea, drawAreaF, emptyDrawArea and tint, and puts them back on every later exit, including the -1 when the glyph pass fails. To set the area in one step I lift AreaCut's setter into a shared SetDrawAreaRect declared in the header, and have AreaCut use it. I am also moving CallScope out into an exported DrawCallScope, probably so that entries in other files can take part in outermost-only call logging.

Edge cases to cover. An unknown font or no display returns -1 before any state is touched. A failed measurement returns -1. Software screens with no target image return 0. In the prepared path, a null PreparedDest skips the glyph write but still finishes the draw. An 8-bit screen never takes the surface path for the plain form.

Tests should check the following. The draw area, its float copy and the tint are unchanged after both success and failure. On a non-alpha surface, the transparent key never equals the text colour or the edge colour. Output stays inside the clip area. A non-plain blend, or a font with type bit 2, changes the result through the surface path. The scaled form covers the scaled extent. The call-log line still reports the caller's blend and tint.